The screens for our own firm's details and for the currency forms still read and write their one-row tables on their own. Other dialogs now leave storage to the records code. These writes should follow the same rules as buyer and supplier writes: all or nothing in one transaction, with the reason for a failure reported. The value written back must reach the row that was shown.

The buyers/suppliers records code already gives whole-transaction writes with the reason in Database::error(). The product and cash receipt dialogs are moving their Recordset use into records modules too. The own firm and currency forms tables are different: each holds one row with no key, and the row in use is the last one. Their screens probably still open a Recordset themselves. I want that access here, and the header comment has to cover those tables. Without a key I cannot find the row again by id. So a small LastRow class keeps its Recordset open between open() and write(). That is better than reopening the table at write time and taking whatever row is last then, because write() then edits the very recordset the values came from. write() moves to the last row, edits, sets the first fields, updates, and commits, and on any failure it cancels the update.

The edge case is an empty table. open() adds the row `initial` in its own transaction, and that row stays even if the user never saves. If the insert fails, it cancels and returns false. values(count) just returns the first count fields as text. Tests should check three things. An empty table gets the initial row, and values returns it. A write lands on the last row of a table with several rows. A failing step stores nothing and leaves a reason in db.error().